On short charts, an axis that is meant to be ticked every fixed step currently ticks only every two steps, so half of the labels go missing. Every tick should stay labelled at its real step, and no label should be cut to "..." either.

Right now KeepFixedTicksReadable anchors the axis ticks at `anchor` and spaces them `step` apart. When the chart is too short for all the labels, it falls back to 2 × `step`, because Qt would otherwise cut every label down to "..." rather than drop some of them. It then keeps following the chart's size. The cost of that fallback is that a small chart shows only every other tick value, so users lose exactly the grid they asked for.

Instead I want to keep the tick interval at `step` all the time. When the labels don't fit at the axis's own font, I draw them smaller, and go back to the normal font once there is room again. I prefer this to doubling the interval, because it keeps every labelled value. To do it I need a measure of the height the labels need at a given font size. I also need a lower bound, so that the text never becomes unreadable. Resize handling still has to restore the original font when the chart grows, which means I have to remember that font instead of overwriting it. A test should check that the tick interval stays `step` at every chart height, that the label font shrinks below the axis font only while space is short, and that it comes back afterwards.